The world YAML writer always emits every terrain and water grid in full: 11 rows of 10 cells each, even when most cells are none. This makes saved worlds large and noisy and hard to diff or edit by hand. Rows and cells that are none at the end of a grid should be left out of the output, so only meaningful content remains.

Right now WriteWorldYaml loops over all 11 rows and all 10 columns for each layer, writing each cell's Terrain or Water value whatever it is. Trailing zeros are none, so they add nothing a reader can't infer. I'll trim two ways. First, I drop whole trailing rows whose ten cells are all zero, counting rows down from 11. Then, within each kept row, I drop trailing zero cells before writing the bracketed list. Only the ends are trimmed. A zero in the middle of a row, or an all-zero row before a non-zero one, stays, so positions remain unambiguous. A small cellAt helper picks the right layer field for the checks, while the output still reads each cell from region.Cells itself. A row can end up written as an empty list, which the reader has to accept. The reader probably has to treat missing rows and cells as none, and I still need to check that it does. While in the reader I'll also set map_ through reset rather than assignment. Tests should round-trip a sparse grid, an all-zero grid, a zero-led row, and a full 11 by 10 grid.